Each tag family's NewContext takes the whole engine plus a separate mistakes sink, and every family digs out what it needs through engine getters. I want all families to receive one shared bundle of engine services instead. That keeps the factory signatures uniform and makes clear what each family depends on.

Right now CMessageTags::NewContext, like the var, layer, lua, mode, flow, event, backlog and sound families, takes a CTavmere reference and an ITagMistakes reference. The engine-side contexts then call getters such as GetBacklogSettings, GetSaveData, GetStage and GetLayerTweens to build their base classes. So each family's factory depends on the full engine interface, and the mistakes sink travels as a second argument alongside it. I'm changing every family's factory to take a single const CEngineServices reference. That struct carries the mistakes sink, the settings, the stage, the tweens, a pointer to the save data and the engine itself, for the handlers that still need it. In the header, CTavmere's forward declaration is swapped for a CEngineServices one.

This has to change in lockstep. The message family's context file and the registry that calls NewContext need the new signature too, and I still have to go through those. saveData is a pointer, so the code dereferences it and the caller must fill it before any context is made. Tests should build each family's context from a services bundle and check that the mistakes sink and save data it reaches are the same ones the engine uses.